The print tab depends on one catch-all window context. That hides what it really uses: the window's page, host, exit and modality hooks, run permission, the board's modality and the closing lines. Each panel should state only the pieces it needs. Then it is easier to test and reason about, and the context can be split apart. Printing behaviour must stay exactly the same.

Today PrintTab takes a BetContext& and reaches through it for everything. It uses host() as its QObject parent and for dialogs, and page(Impressao) for its layout. It registers exit hooks with onExit and Button12's click with guarded. It pushes onto the public modalityChanged vector. It calls mayRun(Command::Print), modality() and closingView().store(). The generation and optimizer panels are being moved off the same context. So I am splitting the print tab's needs into four references. WindowSeams covers the page, host, exit hooks, guarding and modality notification. RunHost covers run permission. A const BetBoard covers the modality, since printing only reads it. ClosingArea covers the closing store. I could instead pass the one bigger object through a new name, but that would keep the coupling hidden.

attachPrinting will return the PrintTab* so the caller can keep it, as attachGeneration now does. Includes move to the ui/ and engine/ paths. The modality hook becomes window.onModalityChanged rather than direct vector access. Behaviour should not change. A test should check that the slip choice still follows the first line's length and the board's modality. It should also check that an empty closing still shows the "no combinations" message and prints nothing.